The year counter only gets rewritten because every Earth step writes its caption again. It should change only when the revolution count actually changes. The test that leads into the Mars range table fakes the counter's text directly, so it never checks that a real tick produces "5".

Right now TmrWE_Timer sets lblEthYear's caption from s.n on every tick where the Earth advances, even when the count hasn't moved. I want the label written only when s.n differs from the value it last showed, tracked on the form and starting at zero. That matches the label's initial "0". Once that is in place, a test that calls setCaption("5") and sets s.n = 5 by hand no longer reflects how the caption gets set, and it wouldn't catch the tick failing to write it.

So twoSwitchesEndOnTheMarsRangeTable should reach the count of five through the timer. It should place Eth so that this tick completes the fifth revolution: the current position at SunYn − 1, the previous position 20 above that, with m = 1 and n = 4. Then it calls TmrWE_Timer and checks that the caption reads "5" before clicking cmdSyo twice. This pins down that the tick writes the count when it changes. The exact crossing condition in the simulation still needs a check against the chosen coordinates.